The export benchmarks do not compare rows fairly. A timed pass can end up paying for disk work that the previous pass or the setup left pending, such as a removed output tree or a freshly written tar archive, because each pass's own durability step flushes that backlog too. As a result, fresh exports, re-exports and the tar-extraction floor may look slower or faster than they really are, depending on what ran just before them. Every timed pass should start from a disk with nothing pending, so each row measures only its own writing.

Right now `Passes` removes the previous output with `fs::remove_all(written)` and then starts the clock and launches the child. `ReExport` launches its export inside the timed loop with no preparation. `TarFloor` writes an archive and removes the tree, then hands over to `Passes`, whose timed script ends in `sync -f "$2"`. That sync, and any durability step inside an export, flushes the whole file system. So whatever the untimed setup left dirty (deleted inodes, directory updates, the archive's blocks) gets written inside the timed interval. Which row absorbs that backlog depends on run order, and that skews the comparison.

The simplest fix is to run one `sync -f` on the scratch file system right before each timer starts, outside the timing. I'll put a small helper next to `ExportCommand` that calls `RunChild` with `sync -f` on `gScratch`. `Passes` calls it after `remove_all`, and `ReExport` calls it at the top of each iteration. `TarFloor` needs no call of its own because it goes through `Passes`, but I'll add a comment saying so, and update the header comment to state the rule. Another option is to drop caches or remount between passes. That needs privileges and measures something different, so a plain filesystem sync is the proportionate choice. It matches the "sync -f" the tar floor already uses.

One edge case is that the helper's result is ignored. If sync fails, the pass just runs on an unsettled disk, which is no worse than today. Checking it would mean inventing a failure path for a non-essential step. To confirm the fix, I should see steadier per-row timings whatever order the benchmarks run in. In particular, the tar floor should no longer carry the archive's own write cost.